The timing strip draws writes that happened before its window as if they happened in its first column. If a line pulsed high and low half a minute ago, well before the ten seconds on screen, the leftmost column shows it as a pulse within that column, and it can look like activity that just scrolled into view. Writes from before the window should only set the levels the strip starts at. They should leave no mark of change in any column. That way the strip shows only what happened within its span.

In timing_strip, each column takes every write with `time_ns <= at` into `now`, and marks the bits it flipped in `once` and `twice`. The `twice` bits end up in the cell and mark a line that changed more than once within the column. For column 0, `at` is `now_ns` minus nearly the whole span. The loop starts with `next` at 0, so that column takes in the entire history before the window as well. Any line that toggled twice at any earlier time gets a double-change mark at the left edge, even though none of that happened in the column's slice of time.

The fix I want is a pre-roll. First work out the strip's start, `now_ns - span_ns`, clamped to 0 when the span reaches back past zero. Then take every write at or before that start into the levels, with scratch `once`/`twice` arrays that are thrown away. After that the column loop goes on as before. I'll pull the per-write body into one local lambda, so the pre-roll and the columns share it. The first-write step, which seeds `now[r]` from `snapshot.registers` for registers never written, keys on `next == 0`. It therefore still runs on whichever write is taken first, whether that happens in the pre-roll or in a column. Only `once`/`twice` differ between the two callers. A write exactly at `start` belongs to the pre-roll, since the comparison there is `<=`. Column 0 then covers only the time after `start`, up to its own `at`.

A test should place a high-then-low pulse well before the window, with nothing after it. The first column should show the resulting level without a double-change mark. A write just inside the window, before column 0's `at`, should still mark column 0. The existing strip expectations for `complete` and incomplete histories should still hold.